Gradual package releases keep a company together only when a release is paused. If the release percentage is lowered after a customer already got the new version, its other computers are held back because the customer's bucket now falls above the percentage. The company then runs two versions side by side until the percentage rises again. A lowered percentage should behave like a pause: a customer that already has the version on any computer keeps getting it everywhere. Customers that don't have it should stay held back.

Today `clienteNaLiberacao` returns `temVersao` when the release is paused, and otherwise only checks `dentroDaLiberacao` against the bucket. In `decideLiberacao`, `temVersao` is computed only when `l->pausada` is set, so the "already has it" check never runs for an active release. The gap is a customer whose bucket was inside an earlier, higher percentage and is now outside a lowered one. Nothing in the rule lets it keep the version on its remaining computers.

I'll make "already has the version" win first, for either cause. Then a customer without it is in only when the release is not paused and the bucket is inside. In `decideLiberacao` I'll call `clienteTemVersao` when the release is paused or the bucket is outside. The database lookup is skipped for the common in-bucket case, where the answer doesn't matter. Hooking the lowered case into the pause branch alone would miss it. The header comment on `clienteNaLiberacao` needs to say the new rule.

The existing table-driven pause test is the natural place to pin this. I'll give each case a percentage, defaulting to 100, and a paused flag, defaulting to true, so the old rows keep meaning the same thing. I'll add two unpaused rows at 0%. In one, another computer of customer 42 has the version and the customer should receive it. In the other, nobody has it and the customer should be held back, with the notice built from that case's percentage. Customer 0 stays excluded, as its existing row already checks.